The fuzz harness that checks number formatting against an independent rounding is slower per run than it needs to be. Its reference rounding builds and pastes together heap strings for every value and uses the C library's printf to print large doubles. It also reads every eight-byte value in an input, however long, although the values are checked independently, so a longer input only slows the run without reaching any new behaviour. I want the harness to do more runs in the same time while still computing exactly the same expected text for every value.

Today the harness walks the whole input in eight-byte steps, turns each step into a double and compares the formatter's output with `expectedText`. That text comes from `independentlyRounded`, which returns a `std::string`. Above 2^53 it fills a 400-byte array with `snprintf("%.0f")` and then concatenates the decimal zeros. Below 2^53 it scales the value in long double, rounds halves away from zero, and builds the whole part and a zero-padded fraction from several `std::to_string` temporaries. `expectedText` then possibly inserts a leading "0" and a "-" at the front of that string. That is a handful of allocations and front inserts for every value, plus a loop whose cost grows with input size without adding anything, because no value's check depends on another's.

I'll keep the arithmetic exactly as it is and change only how the digits are written. `independentlyRounded` will take an output pointer and an end pointer and return the new end. For large magnitudes it will call `std::to_chars` with fixed format and zero precision. That writes the integer's exact digits, just as `%.0f` did, and it needs `<charconv>` in place of `<cstdio>`. For the ordinary case the whole part goes through integer `to_chars`. The fraction is `units % kScale[decimals]`, written right to left into exactly `decimals` slots. Doing it that way pads with leading zeros without measuring the fraction's length. With `std::fill_n` and `std::all_of` coming from `<algorithm>`, `<string>` is no longer needed.

The front inserts are the awkward part. Rather than shifting bytes, `expectedText` will start writing two bytes into a stack array, one slot for a possible leading zero and one for a sign. Then prepending is just `*--start`. Both prepends can happen together, for example a negative value with zero decimals that rounds to a single non-zero digit, and two slots cover that. The 400-byte array still leaves plenty of room: the largest double has 309 whole digits, plus a point and at most three decimals (`kScale` has four entries). The zero test becomes "every character is '0' or '.'", which says the same as the old `find_first_not_of("0.")`. A minus sign is still added only when the value is negative and the rounded text is not all zeros. The Latin-1 conversion now takes the pointer range directly.

For the input length I'll cap the number of values read at `kMostValues`, set to 16, by bounding the loop at the smaller of `size` and 16 times `sizeof(double)`. I'll also add a comment saying why, so nobody later takes it for a coverage limit. Inputs shorter than the cap behave exactly as before, and a trailing partial value is still ignored.

I need to watch the edge cases closely. Values at and just above 2^53 must take the large branch. Ties must still be decided on the exact long double value. `decimals == 0` with a single digit must still gain its leading zero, and negative values that round to zero must stay unsigned. Infinite and NaN inputs probably need a look: the formatter now refuses non-finite values with an Overflow error, so the harness has to skip or expect that before it reaches this helper. I haven't checked how the loop treats those values today.

The real test is that the fuzzer agrees with the formatter on the existing corpus exactly as before. It would help to spot-check the expected text for the largest double, the smallest subnormal, negative values that round to zero, exact ties, and fractions that need leading zeros, such as 0.005 with three decimals. The formatter's unit tests already add rows for the largest double and the smallest subnormal, and those pin down the same extremes from the other side.